Several dialogs each build their own OK/Cancel row by hand: a horizontal layout with a stretch, then the two buttons. They also give the buttons object names that nothing appears to need. The file-comments dialog is one of them. That row should come from one shared place, so every dialog closes the same way. Then a later change to button order or spacing touches one spot and not each form.

Today the TForm8 constructor creates BitBtn1 (OK, the default) and BitBtn2 (Cancel). It names them "BitBtn1" and "BitBtn2", then puts them into a local QHBoxLayout with a leading stretch and adds that layout below Memo1. The same stretch-plus-two-buttons block repeats almost verbatim in the calls options, folder-delete, move-to-folder, periodic-open and contact-select dialogs. I'm moving it into a shared helper, closingButtonRow in app/dialogbuttons.h, which takes the two buttons and returns the row layout. A QDialogButtonBox would also work, but it reorders buttons by platform and handles accept/reject itself. These forms call done(1)/done(2) or their own slots, so I keep the plain buttons and their connections and only share the layout.

Each form then includes the new header, drops the QHBoxLayout include where nothing else uses it, and calls the helper. I'm also dropping the setObjectName calls on the buttons. Before that, I still need to check that no lookup, stylesheet or test finds them by those names. The things to pin down are that the row keeps OK before Cancel, right-aligned, that the default button is unchanged, and that the results returned by done are unchanged.